When saving settings fails, the dialog's error box says the settings could not be saved and gives the file path, but never says why. A user cannot tell a read-only folder from a full disk, a path that is really a folder, or a folder name the file format cannot hold, so they don't know what to fix before trying again. The error message should also give the system's own reason for the failure after the path. Everything else stays as it is: the dialog stays open and the old file is left unchanged.

Today `CSettingsDlg::OnSaveSettings` calls `WriteSaverSettingsTexts(iniPath, texts)`. When that returns false it shows `kSaveFailedText` followed by `iniPath` in an `MB_OK | MB_ICONERROR` box and returns without `EndDialog`. The failure's cause is already known to the system when the write gives up, but the dialog throws it away. So every failure looks the same to the user.

The smallest fix is to read `errno` as soon as the write reports failure and turn it into text with `std::strerror`. The message then becomes the path, a colon and a space, then the reason. I could change `WriteSaverSettingsTexts` to return an error code or string, but that touches its signature and every caller. `errno` already carries the answer at the moment the function returns false. I'll take the reason into a `CString` first, before building the message, so that no later call can overwrite `errno`. This only works if the writer leaves a meaningful `errno` on every failure path. The case of a line break in the folder name is not a system failure at all. The writer probably rejects it itself, so it must set `errno` to `EINVAL` there. That still needs a look in the writer, as does whether its cleanup of the temporary file can clobber `errno` before it returns.

The test for synchronous failures gains a reason per case. A folder that is actually a file should give "Not a directory". A line break in the folder name should give "Invalid argument". I'm also adding a case where `iniPath` is the temp folder itself, which should give "Is a directory". The expected text is built exactly as the dialog builds it, so the separator is pinned down too. Each case still checks that Escape returns `IDCANCEL`, meaning the dialog stayed open, that exactly one box appeared, and that the old file is byte-for-byte what it was.

Some refusals can only be produced with help from outside. A read-only folder needs a non-root user, so that test uses `HoldsWithoutRoot` after `chmod`ing the folder to 0555 and the file to 0444. A full disk needs its own helper, `HoldsOnFullDisk(16, check)`. It probably works by capping the file size a child process may write, which is why the expected reason is "File too large" rather than "No space left on device". These run in a child process and report back only a bool. So the check compares the whole message inside the child. When it doesn't match, it prints the box actually shown to stderr, because otherwise the parent would just see false with no clue.

I'm folding the old read-only test into this one. Before, it only checked that the dialog stayed open and counted boxes; now it checks the text as well. Both cases share a loop that first rewrites the old file, then asserts in the parent that the file is unchanged. I need to rewrite the file each time, because the read-only case changes permissions and the full-disk case may leave things half written if the writer misbehaves.

The exact reason strings are glibc's wording. That is fine for the platform these tests run on. If the tests ever run elsewhere, the strings would need revisiting. The test file also needs `<cstdio>` for `fprintf`. The dialog source needs `<cerrno>` and `<cstring>`.